Today each piece that renders or names an archived document (the HTML page, the date and time formatting, the naming formulas) reads the Notes fields straight from the open note on its own. A field that fails to read can leave a page missing part of the mail, or be discovered only after some files are written. The archiver should read each document once, up front. It should then decide whether to keep the document before anything is written, and every output should come from that same reading.

The HTML page builder currently takes a raw NOTEHANDLE and reads its fields itself. So do FormatDocumentTime, GetDateText and GetDocumentDate, while EvaluateString takes the NotesDocument instead. When a field exists but cannot be read, the archive loop only learns of it through a FieldReadError thrown mid-way through ArchiveDocument, and files for that document may already be on disk. I'm making GetHtmlPage take a const DocumentRecord& instead of the note handle, with the header forward-declaring the struct. The loop reads the record right after opening each document. A fatal read stops the run there, and a record with a non-empty readFailure is turned into a non-fatal FieldReadError before anything is written. Threading the record through avoids rereading the note in several places.

This test file calls GetHtmlPage twice. Both calls need to pass ReadDocumentRecord(document) and include the DocumentRecord header. The expected output should stay byte-identical, including the escaped Windows-1252 letters and the empty cells for an empty document. Together these two tests check that the record carries everything the page needs.